The link engine has become one large class that does everything at once: it opens and closes the serial port, reads and writes bytes against deadlines, watches for abort requests, writes the communication log, and also runs the protocol. Code that only needs port access or logging has to go through that whole surface, which makes the engine hard to read and to test in parts. The port and byte handling and the log should each be a separate piece that the engine hands out. Auto-detect and the other callers should use those pieces, and their behaviour and log output should stay exactly as they are.

Auto-detect calls the engine directly for everything it needs. `PauseUnlessAborted` gets a deadline from `engine.Deadline(kPauseMs)`, then waits with `WaitForAbortOrDeadline`, checks `PollAbort` and repeats until `Expired`. `TryPort` opens each port with `OpenPort`, logs "Pass (NOT Open)" or "Pass (NO Response)" through `LogFormat`, and closes with `ClosePort`. `Search` and `AutoDetectPort` also close the port and write the start, end and abort banners through `Log`. All of these are byte-layer or log calls. None of them are protocol steps, yet they sit on `LinkEngine` next to `SendCommand`, `SetStatus` and negotiation.

I am moving the port, deadline and abort-token handling out of `LinkEngine` into its own class, `ByteLink`. It holds the clock, the `CommLog` and a shared status register, so `PollAbort` and a failed open still record their status where the engine reads it. The engine then gives out `Link()` and `Log()`. I could leave forwarding methods on `LinkEngine` so this file does not change, but that keeps the wide surface I am trying to shrink, and it hides from the reader which layer a call belongs to. So this file names the layer at each call site: `engine.Link().Deadline`, `engine.Link().OpenPort`, `engine.Log().Format`, `engine.Log().Line`. `SendCommand(END_COMMUNICATION)`, `Negotiation` and `SetStatus(LinkOk, -1)` stay on the engine because they are protocol work.

The behaviour has to stay identical. The pause loop must still return false as soon as `PollAbort` reports an abort, and true only once the deadline has expired. `TryPort` must still return `Stop` on `LinkAborted` and `NextPort` for an unopened or silent port. It must still close the port only on the no-response path, and close it again after each sweep and around the whole search. Every log string keeps its exact text, including the double newlines. The found-port check against `kLastPort` is not touched. One thing I still need to confirm is that `ByteLink::OpenPort` keeps the old status effects: `LinkIoError` with the port number on failure, `LinkOk` on success. I also need to check whether anything else `LinkEngine::OpenPort` used to reset, such as the read strategy, is now reset somewhere else.

Other callers need the same treatment. That includes the negotiation code, which logs through `Log().Line` and checks `Log().FileName()`, and the run-communication code. The run-communication code opens via `Link().OpenPort(Link().ComPort())` and builds its `AbortShield` on `ByteLink` rather than on the engine. The shield has to guard the same token that `SendCommand` waits on, and that is probably the case because the engine's sends go through its `ByteLink`. I should check this.

Tests should use a fake port and clock. With no port answering, `AutoDetectPort` returns 0 and the log contains the start and end banners and the "Pass" lines. An abort set during the pause returns -1, writes "!!!Abort(AutoDetect)" and does not open the next port. A port that answers the link request gets END_COMMUNICATION sent to it, and its number is returned. A port above COM4 leaves the status at `LinkOk`.